The FCS loader only finds a data set inside a ZIP container, such as a Kaluza analysis, when every entry before it records its size in its local header. Containers whose entries keep their sizes in a trailing descriptor or in ZIP64 fields fail to open, even when the FCS entry itself is stored uncompressed. These containers should open like any other. The Kaluza analysis reader and the FCS loader should also agree on which entries a container holds. Separately, loading a single file should pick up a UMAP image already cached for that experiment, so it does not have to be recomputed.

Today `findInZip` walks local file headers one after another from offset zero. It reads the 30-byte header, takes the flags, method, compressed size and the name and extra lengths, and checks stored entries whose name passes `wantedEntry`. It then jumps to `dataStart + compressedSize`. When bit 0x08 is set, or the size is 0xFFFFFFFF, it cannot know where the next header begins, so it gives up and returns false. That is the failure: one streamed or ZIP64 entry anywhere before the FCS data hides the data set, although nothing in it needs decompressing.

The Kaluza analysis loader has to list the entries of the same container to find the analysis document. Two hand-written parsers of one format would drift apart. So I am moving the listing into a shared stored-ZIP reader that both can use. It yields entries with a name, a flag for whether the entry is stored, and the offset where its data starts. It should handle descriptor and ZIP64 layouts in one place, probably through the central directory, rather than by patching the sequential walk here. With that, `findInZip` becomes a plain loop. It skips entries that are not stored or not wanted, seeks to `dataOffset`, and asks `versionAt` for a version. If the result is not Undetermined it rewinds to the offset and returns true; otherwise it moves on to the next entry. If no entry matches it returns false. The local `littleEndian` helper and the signature constant go away, because nothing in this file uses them any more.

Detection changes too. `proceedToFcsHeader` used to read four bytes at whatever position the stream was at and compare them with the local-header signature. I now treat the stream as a container only when it starts at position zero and the shared reader says it is a ZIP. A container is a whole file, and entry offsets count from its start. If the check fails, the existing `clear` and `seekg(start)` restore the position before the line-based search for a data set runs. That matters because the ZIP check may have moved the stream. A multi-data-set list-mode file positioned mid-stream is no longer probed for a ZIP signature at all, which is what I want.

The entry name still goes through `QString::fromUtf8` with an explicit size before it reaches `wantedEntry`, so the `.fcs`/`.lmd` and internal-name matching behave as before. Seeking to each candidate entry's data and asking `versionAt` for a version is unchanged from the old loop; only the way entries are found moves to the shared reader.

For the UMAP, `parseSingle` should look for a cached image once the experiment is known. I build the path with `CyUtils::experimentCachePath` from the file path, the patient name and a `.png` suffix. If the file exists, I create a `CyUmapCache`, and if `load` succeeds I attach it with `setUmap`. A missing or unreadable cache just leaves the data without a UMAP. The code runs inside the existing try block, so an exception from loading the cache would throw away the whole parse. `load` reporting failure through its return value avoids that, but it needs a look to confirm it does not throw.

Tests should build containers by hand. One should hold a descriptor-flagged entry or a deflated entry ahead of a stored FCS entry, and the data set must be found with the right version. A container with a stored `.fcs` entry whose content is not FCS, followed by a valid one, should land on the second. An internal name should select among several data sets. A stream that contains a ZIP signature but is positioned past zero should not be treated as a container. For the UMAP, a cached `.png` at the computed path should be attached after loading, and nothing should be attached when the file is absent. The real Kaluza template test exercises the whole path end to end.